The fontconfig lookups that list installed families and locate a family's font file free their pattern, object set and font set by hand at the end of each function. If anything between creation and cleanup throws or returns early, those handles leak. They should be released on every way out, the same way the GLib, Pango and Cairo handles already are.

The handles header already defines owning aliases built on a Handle template with a deleter for GLib, Pango and Cairo objects, such as FontDescriptionPtr, AttrListPtr and GCharPtr. Fontconfig objects have no such alias. So EnumerateFamilies, the test helpers FontFile and InstalledFamilies, and probably other callers create an FcPattern, FcObjectSet and FcFontSet and then call FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy in reverse order at the end. AddFont in particular runs inside that loop, so a throw from it would skip the cleanup.

I'll include the fontconfig header and add three aliases in the same form, using each type's destroy function as the deleter. Then the callers hold their handles in these aliases and pass .get() to fontconfig. FcFontList can return null, and the callers already check fonts before using it. I still need to confirm that Handle's deleter skips null, as std::unique_ptr does. With cleanup automatic, FontFile can return the path directly and drop its local string. There is no new behaviour to test; the existing enumeration and font-file tests should still pass.